Several test files each declare their own local alias for a list of names. Some also include headers they no longer use, and some have comments that restate at length what the test bodies already show. This tidy-up should leave the tests behaving exactly the same.

This test file opens an anonymous namespace that declares its own Names alias for a vector of strings. The sibling tests each declare the same alias. It also includes shell/MYVARS.h, which it probably no longer needs; I still need to check that nothing in the body refers to MYVARS before I drop the include. Declaring the alias once, at namespace scope in the TempTree support header beside the QTest toString overload for name vectors, gives every test a single definition. It also avoids clashes between aliases that might drift apart. Since this file already includes support/TempTree.h, its kFiles constant keeps compiling with the local alias gone.

The comment above whenTheCategoryTakesEffect walks through every step, including the ordering of pattern versus location check and Enter pressing Find. I'll cut it to the behaviours that are not obvious. No test logic changes here. The check is simply that the file still builds and that kFiles and the category test pass as before.